Array declarations, POINTER and TARGET attributes, and EXTERNAL are still routed through placeholder hooks in the symbol-table link header. Those hooks either stop with "not yet translated" or do nothing. Now that arrays are handled properly, the header should offer only the cross-module services that are still outstanding, so nothing can call the dead entry points.

The link header currently declares free_dims, read_dims, pointer_attr and target_attr as array services. Their bodies in the adapter file are stubs. free_dims does nothing. read_dims returns false in mode 0 when no '(' follows, and otherwise calls not_yet("dimension list"). The two attribute functions also call not_yet. external_name is a not_yet stub as well. With array handling now in place, these declarations only invite callers to the wrong symbols. I am deleting the declarations, the stubs and the token include that only read_dims used, and trimming the opening comment's list of services to match. I am not keeping forwarding wrappers, because a second path to the same work adds nothing.

The rest has to move with it. The statement-handler header loses its array, control-flow, DO and CALL declarations. The ulink table drops array_declarator and free_allocs. executable_statement becomes bool, returning true when control never falls through. Every remaining caller of the removed names still needs a check, since any left over will now fail to link. A test should pin down that type statements with and without dimension lists, POINTER/TARGET and EXTERNAL no longer produce "not yet translated" errors.